During an update, the only progress a watcher gets is a fraction that restarts at every block. Nothing tells a user, or a tool reading the output (for instance when several modules are updated in one run), how many bytes of the whole loader stage or the whole firmware stage have been sent, or how many remain. I want each stage to report running byte counts, "done of total", as the transfer goes. A firmware block that is retried after an error must be counted only once, so the figures stay honest and end at the total.

Today `_transfer_loader` and `_transfer_firmware` each fetch their blocks with `bird.FindBlocks` and send them one at a time. Inside `UpdaterEntity::FirmwareTransfer`, each accepted portion calls `display.update_progress` with `(length - remaining) / length`. That fraction belongs to a single block and starts again with the next one. Each loop also keeps a local `total` of raw block lengths, but only uses it in the final "Transferred %d blocks" message. So there is no stage-wide figure to report while the transfer is running.

I will use a small tally object that holds a stage name, a total and a done count, and whose `add` increases done and calls `display.transfer_progress(stage, done, total)`. The declaration goes in the header next to `UpdaterEntity`. `transfer_progress` is probably a new method on `UpdaterDisplayInterface`, so every display implementation needs a look, including whatever writes the `--json` output. The counts are `uint64_t` so they can't overflow, which a per-block `unsigned` could. A new helper, `_stage_total`, adds up `block.length - kAddressBytes` over a stage's blocks, because the address word is not payload. A block shorter than `kAddressBytes` counts as zero instead of wrapping.

For firmware I want progress within a block, not only when a block finishes. That means the tally has to reach `FirmwareTransfer`, so it becomes a new parameter and the tally is advanced right next to `update_progress`, by the same `portion`. The other option is to rebuild the stage figure from the per-block fraction at the caller. That is awkward, because the fraction is computed against the full `length`, address included, while the tally leaves the address out. Passing the tally by reference keeps both counts on the same portions. The loader path gets no per-portion hook. `LoaderTransfer` takes no display, so I add the whole block's payload once, right after the block's `total += block.length`, which that loop reaches only after the error checks above it.

Retries need the most care. The firmware loop can call `FirmwareTransfer` again after an error, and portions are counted when accepted, before `FirmwareWrite` reports its result. A failed attempt would therefore have already added its bytes. I save `stage.done` before the call and restore it whenever the result is not `aErrNone`. Cancellation is included, since that result also ends the loop. One consequence is that no report is sent on restore, so a listener can see done go back down at the next `add` after a retry. I'm fine with that because the numbers stay correct.

The loader's `block.length - kAddressBytes` is unguarded. I'm counting on a block shorter than its address word failing in `LoaderTransfer` before the loop reaches the add. `FirmwareTransfer` returns `aErrParam` for that case, but I still need to confirm `LoaderTransfer` rejects it the same way. If it doesn't, the subtraction wraps.

Tests should check several things. The stage total must equal the summed payloads, with short blocks contributing nothing. After a clean run, done must equal total for both "loader" and "firmware". A firmware block that fails once and then succeeds must leave done counted exactly once. The firmware reports must arrive per portion, using the stage name passed in. The existing `update_progress` calls and the final block and byte messages keep their current behaviour, which a test can hold fixed as well.